In the collection builder's folder tree, opening or closing a folder means hitting the tiny branch arrow, which is nearly impossible with a finger on the jukebox touchscreen. Tapping a folder should open it, and tapping it again should close it, so operators can browse to their music by touch.

The folder tree in TFormMenu already has scroll bars sized for a finger. Its only way to expand or collapse a folder, though, is the branch arrow, which stays at its small default size. A tap on the folder row selects it but does not open it. Making the arrows bigger through the stylesheet would still leave a small target. Enabling Qt's expand-on-double-click would ask for a gesture that touch users fumble. So I hook the view's clicked signal and toggle the expanded state of the tapped index. This keeps selection working, so a tap both chooses the folder and opens it. A second tap on an open folder closes it.

The test in this file builds the menu and looks up the temp directory through the menu's folder model. It collapses that folder first so the starting state is known. It then emits clicked twice and checks that the folder is expanded after the first tap and collapsed after the second. Emitting the signal directly means the test does not depend on where exactly a simulated mouse press would land. The test needs QDir and QFileSystemModel included. It relies on the menu exposing its folder model through FolderModel(), which still needs a check.